The Qt front end has no way to report which version it is from the command line. Asking for the version is treated as an unknown option and rejected with an error. Users and packagers need a plain `--version` that prints the version and exits, listed in the help text.

Right now parse_options walks argv and matches each flag against a fixed chain of comparisons. Boolean flags such as --trace, --log-pane and --help set a field on Options only when no value is attached. Anything unmatched falls into the final branch, which sets error to "unknown option '…'" and returns false. So --version currently fails parsing. I'll add one more branch in the same style, gated on !has_value so that --version=x is still rejected, and have it set out.version. I'll also extend usage_text so the option is documented next to --help.

Options needs a new version bool that defaults to false. The caller probably checks out.help after parsing, and it likewise has to check version, print the version string and exit without opening the window. I still need to look at how the caller does that. Tests should confirm that --version sets the flag, that --version with a value is reported as an unknown option, and that the usage text mentions --version.